Downloads fail on the first transient network or server error, which is painful for large files on flaky links. Users want the http section of the config file to control automatic retries: how many attempts (a whole number from 0 to 100), the starting delay between attempts in seconds, and a ceiling on that delay. Decimal delays should be accepted, and out-of-range or malformed values should be rejected with a clear message naming the key.

The config parser reads the http section through a reader that offers whole-number and seconds accessors, each returning an optional. An absent key falls back to the existing default on the config. The download side is gaining retry and backoff support, so the config needs three new keys: retries, retry-delay and retry-max-delay. Retries fits optional_whole with a floor of 0. That accessor only takes a lower bound, so I check the upper limit of 100 myself and throw a ConfigError with the same wording, "must be a whole number from 0 to 100". Otherwise a typo could produce an absurd retry count. The delays are seconds, but the existing seconds accessor may not allow fractions, and a sub-second base delay is reasonable. So I add optional_number. It converts with as<double>, accepts values from least to most inclusive, and treats a YAML conversion error the same as an out-of-range value. Writing the test as "value >= least && value <= most" also rejects NaN, since every comparison with NaN is false.

Tests should cover several cases. Absent keys keep retries at 0 and leave the backoff defaults alone. Retries of 100 is accepted and 101 is rejected. Negative and non-numeric delays fail. A delay of 0.5 is accepted. A NaN delay is rejected. The bounds are 3600 for retry-delay and 86400 for retry-max-delay. I also still need to decide whether retry-delay may exceed retry-max-delay. Probably the backoff code clamps it, but that needs checking.